When a skin is active, command buttons still paint themselves with their built-in bevels and palette colours, so they clash with the rest of the skinned interface. Buttons should take on the skin's panel look, with pressed or lowered bevel state reflected, and fall back to today's drawing when no skin applies.

Right now TCommand::paintEvent always opens a QPainter, reads the palette and draws its outer and inner bevels through a local lambda, skipping any side set to BevelNone. Nothing asks whether a skin is loaded, so a skinned application shows unskinned command buttons. The skin engine probably already offers a panel-drawing hook that reports whether it handled the paint. I will call SkinHooks::drawPanel at the top with the painter, the widget, rect(), and two flags for whether m_outerBevel and m_innerBevel equal BevelLowered. If it returns true I return early, and otherwise the existing bevel code runs unchanged. I prefer this to threading skin colours into the bevel lambda, because the lambda only knows flat palette shading and the skin owns the full look.

There is an edge case. Raised and none both map to false, so the skin cannot tell them apart. That is probably acceptable for panels, but it needs a look. The file must include skin/SkinEngine.h. A test should check two things: with no skin active the button paints exactly as before, and with a skin active the hook is called with the lowered flags matching the bevel settings.